In lines that are mostly Latin text, lone runs such as names or identifiers (m68k, for example) are sometimes put back to Thai even though they are meant to stay as typed. In a mostly-Latin line, a run should be put back to Thai only when it gives long Thai words. The letters class should also count English words among the Latin words a line leaves, as well as names.

The header comment describes the classes of runs. A letters run, US keys that are no English but only letters, is put back only where the line has another run put back and more of those than Latin words it leaves. The old wording counted only "für" and "diese" as the Latin words left. In a line that is mostly Latin words, though, a single short run that happens to map to valid Thai is more likely a name or an identifier like m68k than a layout mistake. I am adding a rule that applies over the other classes: in such a line, a run put back to Thai must give long Thai words. A lone run therefore needs strong evidence there. I am also widening the letters example to include English words and names. That needs matching logic in the classifier, which I still need to look at, including how "mostly of Latin words" is measured.

Tests should pin the following. A Latin-dominated line with a short identifier-like run stays unchanged. The same line with a run that yields long Thai words is still converted. A mostly-Thai line keeps its current behaviour.